Screen reader users cannot use the navigation panel properly. The collapse/expand arrow is announced as "4" or "3", which means nothing to a listener. When a screen reader toggles the Hierarchy or Objects page button, the button becomes checked but the panel does not switch to that page. The arrow should be announced by what it will do ("Show navigation panel" or "Hide navigation panel"). Choosing a page by any means, a click or an assistive toggle, should switch the panel.

Right now the arrow's caption is also the panel's state. `Expanded()` returns true when `Spd_arr`'s text is not "4". `SetArrow` writes "4" or "3" into the caption and copies it into the accessible name. The caption is only there as a marker, since the button paints a triangle and decides its direction from that same text. Because the accessible name mirrors the caption, a screen reader says "4". I could change only the name inside `SetArrow`, but the state would still be a string shared by the controller and the painter. I would rather give the arrow button an explicit collapsed/expanded state. Setting that state updates the caption, the accessible name and the painting in one place, and `Expanded()` reads the state directly. That means `NavPanelWidgets::Spd_arr` has to be typed as the concrete arrow button, and the panel no longer sets an initial accessible name itself.

For page switching, an assistive toggle checks the action without emitting `triggered`. So I will listen to `toggled` and switch only when the value turns true. This needs `NavPanelControl` to become a `QObject` so it can own the connections, which brings in moc. I still need to check whether `tb_HieClick`/`tb_ObjClick` are also connected to `triggered` somewhere else. If they are, each click would switch the page twice.

There is one edge case. A screen reader can uncheck the page that is already chosen, which would leave the exclusive group with nothing checked. The toolbar should re-check that page. The initial `setChecked(true)` probably runs before the controller connects, so it should not cause an early switch. Tests should cover several things: the accessible name in each state; `Expanded()` after `Collapse`/`Expand`; `setChecked` on `tb_Obj` showing the object tree; unchecking the sole checked page leaving it checked; and a single switch per click.